The constructor of the CTF annual return form builds its two tabs, "Tarnwell I user output" and "Tarnwell II user output", with two near-identical blocks of code. Each block creates the date frame with start and end labels and fields, the "Select account used for CTF" group, and the Output and Exit buttons, then places them on the same grid. Because the setup is duplicated, a layout tweak has to be made twice and the two tabs can drift apart. I want the shared tab layout written once, with widget names, captions and behaviour unchanged.

Today the constructor builds tab1 and tab2 by hand, one after the other. For tab1 it makes a QWidget parented to SSTab with a QGridLayout, then Frame1 as a QGroupBox holding its own grid. In that grid go Label1 ("Start of year") and mskStartDate1 on row 0, and Label2 ("End of year") and mskEndDate1 on row 1. Next comes Frame2, titled "Select account used for CTF", and after the option buttons, cmdOutput1 and cmdExit1. Frame1 and Frame2 each span two columns on rows 0 and 1, and the two buttons sit side by side on row 2. Tab2 repeats all of this with Frame3, Label3/Label4, mskStartDate2/mskEndDate2, Frame4, cmdOutput2 and cmdExit2. Only the contents of the account group differ: Frame2 holds the optShareAcc radio buttons in a QButtonGroup, and Frame4 holds lstProduct.

The shared part is the skeleton, not the contents, so I will pull out only the skeleton. I plan a local lambda in the constructor, capturing by reference, that builds one tab and returns the tab widget. It takes the object names and writes the created widgets back through pointer references, so the existing members Frame1, Label1, mskStartDate1 and the rest are still assigned directly. A separate member function would have to be declared in the header for a helper used only here. Keeping it as a lambda keeps the change local to this file. Passing member references keeps every later use working unchanged, including the MaskedEdit loop, the optShareAcc_Click call and the signal wiring.

Order matters. In the current code cmdOutput1 and cmdExit1 are created after the option buttons are filled in and optShareAcc_Click(1) runs. With the helper, the buttons exist before that call. I need to check that optShareAcc_Click does not rely on the buttons being null, and that it does not touch widgets that are still unbuilt, such as the tab2 widgets. It probably only toggles state tied to the options. Creation order also changes sibling order inside each tab, which probably affects tab focus order only slightly, because layouts set placement and not focus chain.

The contents of the account group stay outside the lambda. After buildTab returns, the constructor still creates the QVBoxLayout on Frame2 and fills it, and likewise on Frame4 with lstProduct and its event filter. The addTab calls and tab captions stay where they are. Object names go in as const char* and are wrapped with QString::fromLatin1 for the frames. For the labels, date fields and buttons they pass straight through to the existing label, dateField and button helpers, which already take these argument types.

The long argument list is awkward, but it keeps each name next to its member at the call site. That is easy to check by reading: Frame1/Label1/Label2/Frame2 with the "1" widgets, and Frame3/Label3/Label4/Frame4 with the "2" widgets. A struct return would be tidier but would need new types for little gain.

A test should check that findChild locates every object name, including Frame1 to Frame4, the four mask fields and both pairs of Output and Exit buttons, and that each one matches the member pointer. It should also check that each tab's grid puts the date frame and account frame at the same positions as before, that optShareAcc[1] starts checked, and that lstProduct is still in multi-selection mode inside Frame4.